In the console's start window, the "Usuarios conectados" (connected-users monitoring) and "Permisos de acceso" (access permissions) entries only open a pending/not-yet-implemented placeholder. Administrators need these two options to open the real monitoring and permissions screens, so they can see who is connected and manage access from the console.

Right now VentanasConsola::predeterminadas wires both monitoreo and permisos to pendiente(...), which opens a placeholder window. Usuarios and respaldo already follow the pattern of a lambda that builds the real dialog on the stack with the parent and calls exec(). I'll do the same for these two and include their headers. The monitoring form probably loads its data in the constructor and can fail, for example when the query errors. So I'll check cargado() and only call exec() when loading succeeded, to avoid showing an empty dialog. The form itself should probably report the failure.

The permissions form needs the start window, not just a generic parent. I'll pass qobject_cast<FrmInicio*>(parent), which is null if the caller's parent isn't a FrmInicio. I still need to check how FrmPermisosAcceso handles a null pointer. Tests should confirm that the placeholder no longer appears for either entry, that exec() is skipped when cargado() is false, and that the permissions dialog opens from FrmInicio.